Case-folding code is copied across the codebase. Some places use hand-written loops and others use std::tolower, which depends on locale and needs unsigned-char casts. Pace words like "ACK" or "Timed" should keep matching case-insensitively, through one shared ASCII-only helper instead of a private copy in each place.

Right now parse_pace_word copies the word and lowercases it in place with an inline ternary that maps 'A'..'Z' to lowercase. It then compares the result to "timed" and "ack". The same idiom shows up in the settings file-name check and in a CSV header reader that has its own lower(). The UI code does the same job with std::tolower and unsigned-char casts, and that depends on the locale. I want all of them to call one ASCII-only lowercasing helper in a common text header, in both a string and a char version. That way the behaviour is the same everywhere and no caller has to think about casts or locale.

In this file the change is small. I include the common text header and make w a const result of lowercasing word. Nothing else changes: only "timed" and "ack" in any case are accepted, and bytes outside A–Z pass through unchanged. A test should check that "ACK", "Timed" and "ack" parse to the right PaceMode and that "fast" is rejected.